When the tool cannot get the memory it needs to read an archive, no exit code tells the caller so. Scripts and the launcher then cannot tell this case from a damaged archive or a failed write. We want a distinct, documented exit code for it, while every existing exit code keeps its current value.

The exit code enum lists success (0), damaged archive (2), unreadable archive (9), bad usage (10), refused entry name (12), write failure (50), unsupported (81) and wrong password (82). None of these covers allocation failure. The extraction code is moving from std::string and std::vector to buffers it allocates itself with malloc, so running out of memory becomes an outcome it must report, not something it can leave to the standard library. I am adding exitOutOfMemory with the value 4. That slot is unused and does not move any existing number, which matters because callers already depend on those numbers. Its comment says it is about reading the archive. In the report buffers, a failed allocation only cuts the printed line short, and the entry's exit code still counts.

The surrounding code is also switching to camelCase (extractArchive, findOverlappingEntries, findEntryClashes). So I am renaming the enumerators in the same step, for example exit_success to exitSuccess and exit_write_failed to exitWriteFailed. Every user has to follow: the extraction code, the extraction tests, the fuzz target, and probably the launcher, which I still need to check. The tests should keep asserting the same codes under the new names. A check that each enumerator keeps its numeric value would guard the public contract. An out-of-memory path probably needs an allocation-failure hook before it can be tested directly.